The POSIX input and output file classes each carry their own copy of the same descriptor handling. Each has a close-once routine that returns true if the descriptor is already closed, otherwise calls close, marks it closed and reports success. Each destructor also closes the descriptor. The duplicated code can drift apart. I want one place that owns the descriptor and closes it exactly once, used by both classes. Behaviour must stay identical: Read, Write, Sync and Close return what they do now, and destruction still closes an open descriptor.

Today PosixInputFile and PosixOutputFile each hold a private int fd_. Each implements Close() the same way: if fd_ is below zero it returns true, otherwise it calls ::close, sets fd_ to -1 and returns whether close returned 0. Each destructor calls Close(). The Windows file classes have the same duplication around HANDLE and are getting the same cleanup, so the two platforms stay parallel.

I'll move the descriptor into a small class, Descriptor. It takes ownership in its constructor, has a CloseDescriptor() with exactly the current close-once logic, and calls that from its own destructor. Both file classes inherit from it privately, since it is an implementation detail and not part of the InputFile/OutputFile interface. fd_ becomes protected so Read, Write and Sync keep using it unchanged. Close() then just forwards to CloseDescriptor(). I prefer this over a shared free function because it also removes both hand-written destructors. It also avoids calling a virtual Close() from a destructor. The owner closing its own resource is clearer.

Edge cases stay the same. Calling Close() twice returns true the second time without a second ::close. If Close() is called before destruction, the destructor does nothing. A close failure still reports false once and still marks the descriptor closed. I should check that nothing relies on fd_ being private. The existing tests for double close and write-then-close should pin this down. The write-back test refactor is unrelated cleanup.